The account editor in the accounts window has several rough edges. Copying an account throws away its ports and starts the copy on the defaults. The copy should keep the source's ports, but it should not count as verified until it passes the account test itself. The incoming port ignores the kind of account and the encryption setting. It should offer the usual port for each combination, and never overwrite a port the user typed. Pressing Escape on a new record nobody touched should close it quietly and save nothing. The pause counter should read "1 mensaje", not "1 mensajes", and no label in the editor should be clipped.

Today a copied account opens with the same ports as a brand-new one. The existing test pins this: new, edit and copy show "25/110", "2525/1100", "25/110". That is wrong for a copy, because the user copies an account precisely to reuse its servers and ports. The one field that must not carry over is Verified. The copy has never been tested, so inheriting the flag would claim something nobody checked. I want the copy to show "2525/1100" with the box unchecked, and the database to end up with one 25/110 row, two 2525/1100 rows and only the source verified. To make that observable, the test first marks the existing account as verified and records the state of cxDBCheckBoxVerified next to the ports.

For the incoming port, the proposal depends on two inputs: whether the account is IMAP and whether cbPOP3UseSSL is on. The pairs are 110/995 for POP3 and 143/993 for IMAP. I will keep that mapping in one small helper in the editor. The hard part is knowing when the user has typed a port of their own. I could track an "edited by hand" flag, but a simpler rule is that an empty field or one of the four usual values may be replaced, and anything else stays. It needs no extra state and behaves sensibly when an existing record is opened. It has one edge: a user who deliberately types 143 on a POP3 account will see it replaced. I accept that, since it is a usual port anyway.

The test walks one combo through its states and collects the port after each: POP3 plain, IMAP, IMAP with TLS, back to POP3 (still TLS), then TLS off. After that it types 2110 with real key clicks and a Tab. Then it switches to Microsoft Exchange and toggles TLS, and expects 2110 to survive. Finally it checks that 2110 is what gets stored. The expected sequence is 110, 143, 993, 995, 110, 2110.

For closing a new record, Escape currently always asks "¿Desea guardar los cambios?". Any write the form makes itself, such as the proposed default ports, probably marks the record dirty, so the check must tell real user input apart from what the form filled in on its own. The test covers both paths. An untouched insert closes with no message and leaves no row. An insert where the user types a name into cxDBTexTcxDBTextEdit2 asks exactly once, and answering mrNo leaves no row.

The pause spin box uses a display format with the number in place of a "0", which cannot express a singular. I will probably replace it with a shared count formatter so that 1 reads "1 mensaje" and 50 reads "50 mensajes". The test sets 50, then 1, then 50 again, so the rest of that test still sees the plural.

Finally, I want a guard against labels cut off by their layout. I will add a shared test helper that lists clipped texts in a widget tree and assert that the editor has none, printing the offenders if any appear. The helper's include and QTest go at the top of the test file, and the old copy test is renamed to match the behaviour it now describes.